The Windows test helper that counts this process's open handles returns zero under Wine. Tests that check nothing is left open therefore prove nothing there. The count should be real and stable on both Windows and Wine, so leak checks work on either.

Today OpenDescriptors asks GetProcessHandleCount for the current process. Under Wine that call answers 0, so every before/after comparison trivially matches. Instead I can probe handle values directly. Handle values are multiples of 4, and the lowest free one is handed out next, so walking from 4 up to 4 * 1024 in steps of 4 and counting those for which GetHandleInformation succeeds should cover every handle a test process holds. 1024 probes are cheap. This uses only documented calls that Wine implements.

The probe exposes a second problem. The first exception thrown in a process makes the system open handles of its own that stay open for good. If a test's first throw happens between the two counts, that looks like a leak. So I throw and catch an int once, in a static initializer, before the first count. The extra handles then land in the baseline. A test should pin down that opening and closing a file leaves the count unchanged, and that a deliberately open handle raises it by one.